Typed characters from the window never reach the app. Only key up/down and pen input are passed on, so text entry cannot use the character messages the host produces. Scripted runs also have no way to type text. I want typed characters, including ones from a script's text line, delivered to the app, with each character inserted exactly once.

Right now appWindowProc hands WM_KEYDOWN/WM_KEYUP to keyFn and the mouse messages to penFn. Everything else, WM_CHAR included, never gets to the app. AppRecord only has the key and pen input callbacks, and appSetInputReceivers only sets those two. I'd rather not widen appSetInputReceivers, because every existing caller would then have to change. Instead I'll add a separate charFn to AppRecord, set through its own appSetCharReceiver. If it is null, WM_CHAR is still consumed and returns 0, the same way the key case does. The script parser needs to emit one WM_CHAR per character of a "text" line, so SCRIPT_LINE_EVENTS goes up to 64.

There is a catch. hostKeyChar already maps letters, digits, space and backspace, so once a real window is present those characters would be typed twice. hostKeyChar therefore has to return 0 for them in that case. Tests should check that a script text line reaches charFn once per character, in order. They should also check that WM_CHAR with no receiver set is harmless, and that a line with characters beyond Latin-1 or over the limit gets rejected.